In the filter dialog, the filter-name box shows "Nuevo Filtro" when no saved filter is loaded. Only the "Seleccionar Filtro" button treats that text as "no filter": its search lists every saved filter. Opening the search from the box itself, with F2, F4 or F5, searches for the literal text "Nuevo Filtro" instead, so the user sees no filters or the wrong ones. Every way of opening the search should behave the same way. It should start from the full list, and the placeholder name should stay in place when the user picks nothing.

Today `SeleccionarFiltro` handles the placeholder by hand. Before calling `Scan(0)` it checks whether the box reads "Nuevo Filtro" and, if so, clears it. A `qScopeGuard` then puts the text back if the box is still empty afterwards. `Preparar` writes the same literal into the box. The key-driven searches (F2, F4, F5) go straight into the lookup widget and never pass through `SeleccionarFiltro`. So they take "Nuevo Filtro" as a real search value, and the button and the keys behave differently.

The cause is that knowledge of the placeholder lives in the dialog, not in `TqvDBEditLookup`. I could intercept each key in the dialog and repeat the clear/restore dance, but that copies the same logic in several places and breaks again if another entry point is added. It is cleaner for the lookup to know the text that stands for "no value". I will give it a `Texto_Sin_Valor` member. Whenever the box holds exactly that text, the lookup searches with an empty value, and if nothing is chosen it leaves the text as it was. The dialog then only sets `Texto_Sin_Valor = "Nuevo Filtro"` next to its other lookup setup. `Preparar` writes `Texto_Sin_Valor` into the box, so the string lives in one place. `SeleccionarFiltro` shrinks to `enlazarBusquedaFiltros()` plus `Scan(0)`, and the `QScopeGuard` include goes away.

The other part lives in `TqvDBEditLookup`. I need to check its `Scan` and key-handling paths so that each one maps `Texto_Sin_Valor` to an empty search and keeps the box text when the user cancels or picks nothing. An empty `Texto_Sin_Valor` must keep the current behaviour, so other users of the lookup are unaffected. A real choice should still replace the text and fire `OnConfirmarCambios`, which calls `cargarFiltro()`. A filter that is actually named "Nuevo Filtro" would be hidden behind the placeholder, which is the same as today.

Tests should open the search with the button and with each of F2, F4 and F5 while the box shows "Nuevo Filtro". Each should list every filter. Cancelling should leave "Nuevo Filtro" in the box, and choosing a filter should load it.